The game engine is tied to one catch-all host interface. Every embedder, whether a benchmark, a fuzzer or the lobby, has to implement dozens of no-op callbacks it never uses. The engine should take its outside dependencies as small separate pieces that each user wires up only as needed. The lobby should stop reaching through the engine's host.

Today Lobby asks m.engine.host() for two things. One is IsHostingServer(), which, along with the administrator flag and spot 1, decides whether the game buttons are enabled in spotTaken. The other is playSound(), used when the sounds option is on. The private Lobby::host() helper exists only to hand back that EngineHost. The host interface is going away and is being split into narrow ports: labels, pump, network, pause, and presumably sounds and drawing. So the lobby needs other sources for both answers. I could keep a host-like facade on the engine, but that would preserve the coupling the split is meant to remove.

Whether we host is really lobby and session knowledge. So I read it from m.hosting(), which probably needs adding or checking on the lobby's members. Sound goes through m.engine.sounds().playSound(slot), still gated on Options.sounds. The host() helper and its declaration go. A test should pin down two things. The buttons should stay enabled for a hosting player, an administrator, or spot 1. Sound should play only when the option is set.